Each component test file builds its own program header, serialises the templates into a file-scope buffer and initialises the host by hand. Several also redefine a do-nothing support library and write rendered screenshots with their own logic. The standard controls test always saves its PNG into the working directory, ignoring ZELVO_RENDER_DIR. I want host start-up and render keeping to be shared across the component tests so they behave alike and stay in step when the header changes.

In the standard controls test, startHost resets the host, clears the seen log, writes the template data into a global g_templates and fills a global ProgramHeader. It sets runMode 3, codeBase kHandlers, the template pointer and size, and one library, then calls initialise. The list view, picture button and lunar date box tests repeat the same block, but they go through runtimeCallTable().primitiveCall(kPrimitiveInitialise, ...). They also each define a quietNotify and a kNoKinds library. Render saving differs too: the picture button and lunar date box tests write only when ZELVO_RENDER_DIR is set, while RendersTheFormOffscreen writes standard_controls.png unconditionally into the current directory.

I will put one startHost(data, libraries, handlers) helper in a shared host_fixture header, next to a noKindsLibrary(), and put a keepRender(image, name) in renders. Each test then keeps only its own log clearing and its library table. The helper has to own the lifetime of the template bytes and the header, because the host probably keeps pointers into both. I need to check that it takes the library count from the array it is given. resetForTests must still run before the logs are cleared, since closing windows raises events. I'll note that at each call site. Once the helpers are in place, the existing pixel assertions should pass unchanged. The standard controls render should then land under ZELVO_RENDER_DIR like the others.